The engine factory can be asked to create an engine of version 0 or 1. What happens when memory runs out partway through that creation is never checked. A failed creation should return the memory error code, leave the caller's engine pointer null and leave no allocated blocks behind, whichever allocation fails. This matters because a partial construction that leaks or hands back a half-built engine is hard to spot in normal use. I want a test that pins this behaviour down for both versions.

Today the factory tests check version selection and a null output pointer. CPulsor_If::CreateInstance also allocates memory several times for each version, and nothing makes those allocations fail. So a cleanup path that misses a block, or a path that leaves the engine pointer set after a failure, would go unnoticed. The failing memory hooks header in tests/vectorlib probably already provides a scoped hook with a countdown and a live-block counter. I plan to reuse it rather than build a new allocator shim, but I need to check how it counts.

The test loops over versions 0 and 1. For each, it makes allocation k fail, starting at 1 and going up, until a creation runs without the countdown ever reaching zero. I take "countdown is still nonzero after the call" to mean no injected failure happened, and that is the end of the loop. On that success I expect code 0, a non-null engine, a clean DestroyInstance and zero live blocks. On every failure I expect kVynErrMemory, a null engine and zero live blocks. I reset the countdown after each call so that destroying the engine is not disturbed. I add a ceiling on k, under 500, so that a creation that never succeeds fails the test instead of spinning forever. SCOPED_TRACE names the version and the allocation index, so a failure points straight at the failing step.

If the test exposes leaks, the construction code in CPulsor and CPulsor3 will need fixing too. I still have to check those paths.